When formulas hold the record list while they run, loading another database file still goes ahead. The clear of the open database refuses, but the load swaps the new records in anyway, and the staged copy then frees the very records the formulas are using. A refused clear also drops the records' holders and the filters. Loading, including an open that takes over a read ahead with its own formula helper, should leave the open database, its filters, holders, helper and old-version flag untouched while the list is held. Once the list is released, the load should succeed normally.

Today `commitLoaded` sets `oldVersion` first, then calls `clearDoc()` and ignores its result before moving the staged records in. An open checks for running formulas itself, but it does not catch the case where the list is held without a pass running. In that case only `clearDoc`'s refusal stands between the load and the records, and nothing respects it. The records get replaced while something still points at them. On the way, the refusal also lets go of the records' holders and the filters. That path probably needs a look alongside this, because the test expects both to survive.

My fix is to have `commitLoaded` return a bool and stop as soon as `clearDoc()` refuses. At that point nothing of the open database has changed, and staged keeps its records. `load` then returns `loadWhileFormulasRun` rather than `loadOk`. I'd rather honour the refusal at the single point where the swap happens than add another running-formulas check up front, because the hold is exactly what the clear already knows about. `oldVersion` is now set only after the clear succeeds, or in the light branch. Otherwise a refused load of an older file would still flip the flag.

The read-ahead path needs care. There the open takes over the read and its formula helper, so `commitLoaded` gets an optional `std::unique_ptr<ScriptHost>`. The new host continues the row of the one it replaces and is exchanged in before `prepare()` runs. If the clear then refuses, the replaced host must go back into `m_scriptHost`. It may only be freed once the clear has gone through. The header comment on `commitLoaded` should state the new contract. The source file also needs `<utility>` for `std::exchange`.

The test should hold `doc.lines` and try four things: a clear, a load, a load of an older version (520), and an open with a progress sink that logs "read ahead taken over" exactly once. Each should be refused: `clearDoc` returns false, and the loads return -2. After that the records-released listener must not have fired. The filter count, the record pointers, the `scriptHost()` pointer and the snapshot must all be unchanged. After `release()`, the same change should succeed. A clear should empty the lines and filters. A load should set `cFileName` to Other.skn and `oldVersion` to match the file's age. In both cases the listener should fire exactly once.